The first-level tutorial step that points at the pea gun ends as soon as any gun object exists under the player's ship. That includes a gun the player has only picked up from the tray and is still dragging, or one dropped loose. The step should end only once a gun is actually put on the ship.

Today `hasGun` collects every live descendant of the ship that has a "gun" component and returns true if there is any. The builder instantiates the gun under the ship as soon as it is taken out of the tray, so the intro step in `SateFirstLevelIntro::update` exits while the gun is still held. It also exits if the gun is let go somewhere it never joins the ship. A grab releases the held pieces' welds, and only a drop remakes them. So "welded" is the right signal, and counting components or looking at the builder's selection is not. I'll rename the check to `hasWeldedGun`. For each gun it will look up the owning `CoPiece` and require that the piece is still attached and that `holdsWeld()` is true. A gun with no piece counts as not placed.

Both the header comment and the call site in the intro state need updating. The unit test helper should weld the gun through `BuilderPlacement::rebuildJoints` by default. The tests should pin down three cases: a held, unwelded gun keeps the box showing; rebuilding joints ends the step; and in the full-flow test, a gun let go over the tray goes back and keeps the box, while one dropped on the block ends the step.